Parts on the board currently report a circuit change by sending an event to a globally registered receiver, typically the main window. This is an indirect route through a global seam. The board should record a change itself, and the main window should be told only when the scheme is modified. The receiver registry and its send/post helpers should then go away.

Today the global services file keeps a QPointer ChangeReceiver. SendCircuitChanged delivers a CircuitChangedEvent to it synchronously, and PostCircuitChanged queues one. If no receiver is set, both do nothing, so a part like TIron, which cannot reach the board, depends on whoever registered. The test seams register themselves and count the events. Now that the board owns a host hook and a notify function that sets Framework->CircuitChanged directly, this indirection is dead weight. I am deleting SetCircuitChangedReceiver, CircuitChangedReceiver, and the send/post functions, along with their declarations.

I keep CircuitChangedEvent itself, because the main window probably still turns user message 1034 into the board flag. Its comment needs updating. TIron's callers switch to NotifyCircuitChanged. One behavioural difference is that the drag start now sets the flag at once instead of through the event loop, so I should check that nothing relied on the deferral. The test seams drop their event() override and the registration calls. Tests should check that the board flag is set, instead of counting CircuitChangedEvents.